The file list view, its row delegate and its accessibility code all know each other by concrete class, so the headers form an include knot. The list view cannot hold its delegate or its accessible helpers by value or see their declarations without cycles. Untangle this so the delegate and the accessibility code depend only on Qt's list view types and on the small set of row state they actually read. Painting and screen-reader behaviour must stay exactly as they are.

Today FileRowDelegate takes a FileListView& and, while painting a row, asks it for hoverAmount, draggingRow, dropTargetRow and showsKeyboardFocus. The accessibility code works the same way: its factory matches FileListView by class name, and the rows call removeButtonRect and removeRow on the view. Both source files include FileListView.h, so FileListView.h can only forward-declare them. I want the dependency to run one way, from the view down to these helpers. So I give each helper a small abstract interface holding exactly what it reads. The delegate gets FileRowLooks, and the accessibility code gets AccessibleFileRows. FileListView inherits both and marks those methods override. Both interfaces have protected non-virtual destructors, since nobody deletes through them. showsKeyboardFocus appears in both interfaces, and one override in the view satisfies both.

The delegate constructor now takes a QAbstractItemView& as parent and view_, plus a const FileRowLooks&. The view passes itself twice, so that call site needs changing. On the accessibility side, the factory has to find the list without a class name. It checks qobject_cast to QListView and then dynamic_cast to AccessibleFileRows, and row counts come from model(), which also guards a null model. A test should check that the factory still returns a FileListAccessible for the file list and none for a plain QListView. It should also check that a row's hover, drag and focus painting is unchanged.